The client lookup screen, like the other list screens, can print its list but cannot hand it over as a spreadsheet. Users want to export the client list (names and codes) to work with it elsewhere. The export should sit alongside the existing print button.

Today frmConsCliente shows clients through m_model, a ClientListModel feeding ui->List1. Its only output is onImprime, wired to cmdImprimeProprietario. The other list screens are getting the same export through addExportButton from common/ListExportUi.h. Most of them pass a grid widget and a fixed caption. This screen is different because it has a model and a list view, not a GridWidget. So I pass m_model together with an explicit column spec. Nome comes out as displayed text. Código is read from Qt::UserRole and marked ListExport::Kind::Number, so the spreadsheet gets a real numeric code and not a string. I probably need to check that ClientListModel really stores the code under UserRole.

The caption is an empty QString, as frmConsImovel does. I assume this means a default or derived title, but ListExportUi needs a look to confirm it. I register the button after the print connection so it sits beside Imprime. A test should export a model holding a few clients. It should check the two headers, each row's name, and that the code column holds numbers. An empty list should also produce a header-only sheet and not fail.